The startup cash dialog checks and shows the typed amount differently from the rest of the program. Its keystroke filter uses a local number test, while the Done button runs its own money parse and display formatting. So an entry can pass one check and fail the other, or be shown in a different format from the startup cash label and event text. Entry validation and the displayed amount should follow the same rules used elsewhere for amounts.

Today TStartCash has a private isNumberText helper in an anonymous namespace. It rejects empty text and a lone "-", then accepts whatever QString::toDouble accepts. The keystroke filter uses it. confirm() uses something else: it calls Money::parse and shows amount->toDisplayString(). Two parsers and one formatter that is local to this dialog means the field can accept text that confirm then rejects, or the other way round. The shown value can also differ from how StartupCashText::Label and the event log render the same amount, now that those go through the shared FormatAmount. StartupCashFromReply now also checks IsNumberText before parsing.

I will drop the local helper and the Money include. Both the filter and confirm will call the shared IsNumberText, and confirm will format with FormatAmount(text). I am not keeping Money::parse here, because the dialog only validates and echoes text; the stored value comes from the reply path. A few edge cases need care. An empty field becomes "0" before the check. The comparison against "0.00" that decides whether to ask the leave question depends on FormatAmount producing exactly that for zero, so I need to confirm it does under ApplyFormatSettings. Grouping separators need a look too. A test should pin down that the filter and confirm agree on "-", empty, decimal and negative input. It should also check that the shown text matches the label text for the same amount.